Writing the wave CSV is slow for dumps that have many thousands of wave segments. Every row has two timestamps, and each row is built and then written out separately. When no clock drift is given, rows should go out at a far lower cost per segment. The output text must stay exactly the same.

Today, when no drift is given, TakeRow calls TimeText twice. Each call returns a fresh std::string from IsoUtcMilliseconds. It then passes both to csv_.Row, which builds a third string, and hands that row to Write. That is several heap allocations per segment, plus a printf-style time format, in a loop that runs once per segment. I will add a TimeText overload that formats into a caller-supplied buffer of kIsoUtcMillisecondsSize bytes and returns a string_view, empty for NaN. It builds on FormatIsoUtcMilliseconds. The old string-returning TimeText wraps the new one, so other callers keep working.

The row is then appended straight into pending_ through the writer's new AddRow, and I call Flush once pending_ reaches kWriteChunk. I need to check that kWriteChunk exists and that Flush drains pending_ the way Write would. The drift path still needs the last reading's time, so it keeps Row with empty times, unchanged. Row's parameters become string_views, so existing callers still compile. A test should confirm that rows are byte-identical to before, including an empty time for a NaN reading and the ordering of rows across chunk flushes.